When a texture has two hard-linked names in the folder and a move-mode duplicate scan trashes the first name, the second name is sometimes left behind. Moving the first name changes the file's status-change time. If that move happens while the second name is still being read, the read reports the file as changed during reading, and the scan treats the second name as unsafe to move, even though its content has not changed. Both names of an unchanged duplicate should go to the trash, with no warning, however the reads and moves happen to overlap.

Today, for each digest that matches the lookup, ScanForDuplicates takes the FileDigest from digests.NextFile() and checks whether its identity is already in `trashed`, meaning another name of the same file was moved this run. If the name still exists, or existence cannot be told, it goes on to the checks that follow, and the digest's changedWhileRead flag comes along with it. The cause of the stray second name is our own move. Trashing the first name bumps the inode's ctime, and when the second name's digest is computed ahead of time on another thread, that bump can land inside its read window. The read then looks like a concurrent modification.

I don't want to ignore changedWhileRead just because the identity is in `trashed`. A real writer could also have touched the file, and the flag exists to catch that. Instead, in the anotherNameTrashed branch, when read.changedWhileRead is set, I read fullPath again, whole, on the command's thread through env.NewReadableFile, hashing with TIdHashMessageDigest5 and GetStreamHash from scan/digest/get_file_hash.h. No move of ours is running at that moment, so any change this second read sees is real. I accept the new read only if it succeeds, its identity is still the same FileId, and its digest is still in the lookup. Then I replace `read` with it and clear anotherNameTrashed, so the later checks judge the fresh read, its own changedWhileRead included, as if no other name had been involved. Both `read` and anotherNameTrashed therefore have to stop being const.

If the re-read throws an Exception, yields a different identity, or produces a digest that is no longer a duplicate, I keep the original read and the original flag. The existing checks then refuse the move and give their reason, as they do now. The helper returns std::nullopt on failure so that this fallback stays simple.

A test should hard-link two .dds names and use an Env wrapper that stalls the second texture's first Read until a MoveToTrash has happened, with a timeout. It should then expect both names in the trash and no warnings. When the digesting path reads both names before any move, the overlap never happens, so the test should skip rather than pass vacuously.